The two-argument DrawingFingerprint does nothing itself. It only forwards to a private helper that holds the real hashing, so the same function exists under two names. I want one function that does the work under its public name, so readers find the logic where callers point. Every fingerprint value must stay exactly the same.

Right now the hashing lives in an anonymous-namespace function, Fingerprint. It seeds a TFingerprintChain, adds PageWidth, PageHeight, PointsPerMm, XOffset and YOffset and each object's tool data, and then returns geometry.JoinedTo(chain). The public DrawingFingerprint(document, geometry) is a one-line forwarder to it. The one-argument DrawingFingerprint(document) builds a TDrawingPrint from every object and also calls the helper. I'll give the body the public two-argument name, drop the anonymous namespace and the forwarder, and have the one-argument overload call the two-argument one. The arities differ, so overload resolution is unambiguous. I'm not making the helper the public name and keeping a wrapper, because that would leave the same indirection in place.

The two-argument overload was already public, so its declaration should already be in the header. Nothing else has to change beyond a quick check for leftover uses of the old internal name. This is in the same spirit as the painter work, where SameAsMet now computes ObjectKey once and hands it to RememberMet. A test should pin down that the fingerprint of a document equals the two-argument result with a TDrawingPrint built by hand from its objects, and that a stored value from before the change still matches.